The test that checks an import error report's lines don't overlap also saves the error screenshot when VORN_SCREENSHOT_DIR is set. This mixes a correctness check with documentation output, so the screenshot never shows up as its own skipped or passed test. The error screenshot should come from a dedicated test, like the other screenshots.

Right now AnErrorReportSqueezesNothing asserts that the three report lines don't intersect. Then it reads VORN_SCREENSHOT_DIR and, if the variable is set, saves sheet.grab() to import-sheet-error.png. So the regression test quietly doubles as a screenshot generator. When the variable is unset, the grab is silently skipped. When the save fails, the overlap test fails even though the overlap check passed.

I'll end the overlap test after its loop and add an ErrorScreenshot test. It skips with GTEST_SKIP when the folder is empty, so the skip shows in the output. It builds its own sheet on "people" from a CSV whose last row ("x,c,soon") has bad values. It runs parsed, shows the sheet, waits for exposure, runs imported, waits briefly so painting settles, and asserts the save. This probably follows the existing import-sheet.png test just below. The new test pins down only that the sheet gets exposed and that the grab saves, and the overlap assertions stay in AnErrorReportSqueezesNothing.